When the launcher loads its saved manifest, it only accepts a signature made with the built-in key. Releases signed with a key named in the kept key records are then ignored on load, even though they were accepted when fetched. The saved manifest should be trusted whenever a fetched one would be.

Today `load_saved_manifest_and_bytes` reads the manifest body and signature within `MANIFEST_MAX_BYTES` and `SIGNATURE_BYTES`. It then calls `verify_manifest_signature` from `crypto/signature.h`, which only knows the built-in key. The fetch path is moving to `manifest_signature_trusted`, which also accepts keys from the kept key records. After that move, a release signed by such a key would be downloaded and saved. On the next start it would fail here and be ignored with "the saved manifest's signature does not verify". I can't reuse `manifest_signature_trusted` here, because it takes a mirror client and there is no mirror when reading from disk. So I want a separate check in `update/manifest_trust.h`, `saved_manifest_signature_ok`, that consults only the root and the kept key records. This file then no longer needs `crypto/signature.h`.

The header comment for `load_saved_manifest` should name the new check, and the uninstall path should remove the kept keys file too. Tests should pin down four cases. A root-signed saved manifest still loads. One signed by a kept key now loads. One signed by an unknown key still returns false with the manifest untouched. A missing or unreadable kept keys file should probably leave root-only verification working.